Some tracks carry Avid Trims that invert polarity an even number of times on each side, so they end up in phase. Other tracks feed only one channel of a stereo output. Neither case reaches the console summary. Users should see how many tracks cancel and which tracks play on the left or right only, so they can trust the converted mix.

Today TrimCounts records several Trim findings: gains below the measured range, mixed polarity, and polarity switched on while bypassed or inactive. It has no count for tracks whose inverting Trims cancel. PluginTrackTies keeps channel_side as a map from track name to -1/+1 and keeps odd_strips as ready-made text, but it holds no display rows for one-channel tracks. So the summary has nothing to print for either case.

I'm adding a cancelling_tracks counter to TrimCounts. A track counts when its flips_left and flips_right totals are both even; a missing side counts as zero. I'm also adding one_channel_tracks, preformatted as "name (left)" or "name (right)", the same way odd_strips is. Storing ready strings keeps the summary code free of the side encoding. The count need not be taken before find_channel_sides runs. The summary code then needs new lines for both, and the writer's count of Trim flips not carried probably needs a look so that in-phase tracks aren't reported. Tests should check a track with two flips against one with a single flip, and should check the left and right rows.